Three rough edges in the table engine need fixing, with tests on both SQLite and PostgreSQL. First, on SQLite, filtering a boolean column does not match what the grid shows: typing the start of "true" or "false" into a pane's filter box finds nothing, because SQLite stores 0/1 or other programs' words. Second, refreshing a table jumps back to the same row position rather than the same record when other connections insert or delete rows. Third, a read-only table gives the user no hint why it cannot be edited.

Today `Table::refresh` remembers only `d->cursor.pos`. It rebuilds the keyset and calls `moveTo` with the old position, or 0 when there was no row. If another connection inserts a row ahead of the current one, the cursor lands on the row before it. If it deletes neighbours, the cursor lands on something else entirely. `canModify` folds the key check and `db->readOnly()` into one bool and keeps no cause. In the filter compiler, a string compared with a column goes through the prefix path or a plain bound comparison. On SQLite that probably compares the stored 0/1 (or 'yes', 'no') as text, so `done = 'tr*'` cannot match what the grid renders as "true".

For refresh, I keep the current record's key before the rebuild and look it up afterwards with `cursor.locate`. With an integer key the id itself identifies the row. Composite keys are numbered afresh by the key store on each rebuild, so for them I also save the key values from `keyStore.key(currentId)` and locate by those. If the record is gone, I fall back to the old position, clamped at 0. That gives "the record that took its place", or the new last record if the old position is now past the end. A test covers an insert ahead of the current row, deletes around it, deleting it, and deleting the last row. It checks both the shown name and `recNo`. A second test forces the composite-key path on SQLite with WITHOUT ROWID, so there is no rowid to fall back on.

For the read-only cause, I add a reason string computed at open. It checks the database's read-only cause first: a read-only alias names the alias, and an unwritable file says so. Then it checks a missing usable key, then a plain "Read-only". The alias and file come first because fixing the key would not help while they stand. A closed table returns an empty reason. The test adds a read-only copy of the "data" alias and checks the exact message. On PostgreSQL only, it also checks a keyless table; SQLite tables probably always have some usable key through rowid, and the file case belongs to the read-only file test.

For booleans, the compiler needs to know which fields are boolean, so it gets an `isBoolean` predicate. A non-empty text compared with a boolean column means the grid's words. A prefix on SQLite maps the column through a CASE expression that turns numbers and the usual true/false words into 1/0 and everything else into null. If the prefix is the start of "true" or "false", that expression is compared with the matching value. Text that is no boolean is still matched as stored, so 'tomato' answers 't*' and 'to*'. A stored 1 still answers '1*'. On PostgreSQL the text form of a boolean already reads "true" or "false", so the ordinary path stays there.

Whole words go through the boolean field's own parsing, which accepts true, F, yes and the rest. An unknown word like 'maybe' must raise `EngineError`, and the earlier filter must survive the refusal. An empty string keeps meaning null.

The test should pin down several behaviours. Prefix matching is case-sensitive, as the grid shows it, so 'T*' finds nothing. 'x*' is empty. 'y*' is empty on SQLite, because 'yes' shows as true. `<> 'yes'` leaves only the false rows, not the null one, and `= ''` finds just the null row. The field's `asString()` should be "true". The word rows are inserted only on SQLite, since PostgreSQL would not accept them into a BOOLEAN.